zorvi-dump is getting a `bram` command for the battery-backed RAM of a Tennokoe Bank card. It can list the saves in each of the four banks, copy the RAM into a file, and write a file back. Today, `zorvi-dump help bram` returns nothing, and `help` does not mention bram among the commands it can explain.

The help should explain the three actions, the `--bank`, `--force` and `--json` options, and the device option. It should also say where the automatic backup goes before a write, so users know how to recover from a failed write.

Today `command_help` maps each command name to a `constexpr const char*` help text: info, read, identify, list and help. Any other name falls through to `nullptr`. The `help_help` text lists the commands it can explain. Because bram is now a real command name, `zorvi-dump help bram` would otherwise have no text, and the list in `help_help` would be wrong.

The bram text should carry the `--device ADDRESS` part like the other commands that talk to a reader, so I build it with `with_device_option`. That helper probably returns a `std::string`, which means the text cannot be a `constexpr const char*` like its neighbours. I make it a namespace-scope `const std::string` and return its `c_str()`. That string lives for the whole program, so the pointer `command_help` hands out stays valid. The only risk is a call to `command_help` during another file's static initialisation, which seems unlikely for help lookup.

The text has to match what the command actually does:
- 8 KB in four 2 KB banks, with `--bank` taking 1 to 4.
- A read goes to `FILE.part` first and is renamed onto FILE when complete.
- Before a write, a full backup is made under `$XDG_DATA_HOME/zorvi-dumper/backups`, falling back to `~/.local/share`.
- Only the differing bytes are written, each verified and retried.
- `--force` has a different meaning for read than for write.

The one-line summary in the general usage text and `is_command_name` also need bram, and they change alongside this.

A test should pin down several things:
- `command_help("bram")` is non-null and contains the three usage lines plus the device option.
- The `help_help` text names bram.
- An unknown name still returns `nullptr`.